The key-binding code calls its parsed bindings by the bare name `spec` everywhere: in the parser and printer, the key map setup, the headless test helpers and the tests. The word is too generic to search for or read at a glance, and it says nothing about what kind of specification is meant. I want these locals and parameters to carry one clear, consistent name across the project, so that key specifications are easy to find and to tell apart. Nothing about how keys parse, print or match should change; this is purely for readability.

`ParseKey` builds a `KeySpec` in a local named `spec`. It collects required modifiers and "X-" mask bits, looks the rest up in `KeyNameTable` or takes the first character, and folds Ctrl-with-a-character into the upper-case letter. `GetKeyName` takes `const KeySpec &spec` and writes it back out. The same short name turns up in `SetKey`, in `KeyCode` and in the test helpers. It works, but a search for "spec" hits everything, and in a function that also has `required`, `named` and `text` the name does not say which of them is the binding.

The plan is a plain rename to `keySpec`. I do it in both functions here, in the `GetKeyName` declaration in the header, in `SetKey`, in `headless::KeyCode` and in the test files. I thought about renaming the `KeySpec` fields instead, but `Mask` and `Key` are fine and used widely, so only the variable name changes. I keep the renamed parameter in the header matching the definition so the two read alike. The rename also reaches the parameter of `SetCharSet`, which takes a character-set string rather than a key, so it gets the same name for consistency across the project. Every use inside each function has to move together: `keySpec.Mask |= bit`, the Ctrl adjustment on `keySpec.Key`, the final `keySpec.Key |= required`, and the reads of `keySpec.Key` and `keySpec.Mask` in `GetKeyName`. A missed one would fail to compile rather than misbehave, which makes the change low-risk.

No logic moves, so the tests should stay the same apart from the name. The round-trip test (`ParseKey`, then `GetKeyName`, then `ParseKey` again) and the `KeyMatch` cases already pin the behaviour. They should pass unchanged, which confirms the rename changes nothing.